System-failure messages are inconsistent across the program. One file explains common errors in plain Spanish, while others show raw system text from strerror or error_code::message. The wanted outcome is that every file-operation error states its cause in the same clear Spanish, with the path in «» and guidance where useful.

Right now this file has its own `motivo` switch. It maps EACCES and EPERM to "sin permiso", and ENOENT, EISDIR, ENOSPC, EROFS and a few others to Spanish phrases. Anything else falls back to `std::strerror`. Other code does not use it. The locked-file opener and the preparation and confirm steps build messages with `std::strerror(numero)` or `ec.message()`, so the user gets English or locale text, and in the locked-file opener the path appears without «». I want one shared `motivo_fallo` that takes both an errno and a `std::error_code`. This file's `motivo` then just forwards to it, and its callers stay as they are. I keep `motivo` as a thin wrapper so the rest of this file does not need editing.

The other call sites switch to the form «ruta» (motivo). The folder errors in `Preparacion` also tell the user to check write access on the work folder. The non-regular-file case tells them to remove or rename whatever is in the table's place. In `confirmar`, the catch that turned every open failure into `mensaje_en_uso` goes away. It hid the real reason, such as a directory sitting where the table should be. A test should check that EACCES and ENOENT give the Spanish text both as errno values and as error_codes. It should also check that an unknown code still produces a message.